The program's interface text is written in Dutch and fixed in the code, so it cannot be translated. In the run-control part of the main window, two messages cannot be translated. One is the warning shown when the destination has less free space than the source is large, including the "onbekend" fallback. The other is the question asked when the window is closed during a search. These should go through Qt's translation system, like the rest of the interface is being moved to do, so that a translation file can supply other languages. The Dutch text stays the default. The file should also carry a GPL-3.0-or-later licence identifier.

In this file, freeSpaceQuestion builds its message with QStringLiteral. It shows the free room found by FreeBytesAt, or the word "onbekend" when none is known, and fills the two placeholders with .arg(free, DriveSpace). closeEvent passes another QStringLiteral to dialogs_->askYesNo when the user closes during a run. Literals like these never go through a translator, so lupdate cannot extract them and no loaded .qm file can replace them.

I'll wrap each string in QCoreApplication::translate with the context "RSQ" and keep the Dutch source text exactly as it is. That way the untranslated behaviour stays the same. The same context is used in the neighbouring files that are converted along with this one, so one translation file covers them all. I am choosing QCoreApplication::translate over tr() because the other files use it too. With it the context stays a single fixed name instead of depending on the class, and it works in free functions. That needs a QCoreApplication include here. The %1 and %2 placeholders must stay inside the translatable string, with .arg applied afterwards, so that translators can reorder them. The multi-line message remains one adjacent-literal string, so it is extracted as a single entry. In the other files, file-scope QString constants become functions, because a static constant would be translated before any translator is installed. This file has no such constant, so there is nothing of that kind to do here. The SPDX line goes at the top.

For testing, with no translator installed, the free-space question and the close question should come out word for word as before, with the sizes substituted into the placeholders. A check that lupdate extracts these strings under "RSQ" would also be useful.